The tag-writing helper for our little-endian byte writer copies a four-character tag into a byte vector by converting `char` to `uint8_t` implicitly. This likely draws conversion warnings under strict settings. We want the conversion made explicit, with the same bytes written as today.

Today `PutTag` inserts the range from `tag` to `tag + 4` into a `std::vector<uint8_t>`. The vector's element type is `uint8_t`, but the iterators are `const char*`, so each element is narrowed from `char`, which may be signed, to `uint8_t` inside the library's range insert. That implicit narrowing probably trips sign-conversion or narrowing warnings on stricter compilers, and the warning points into standard-library internals. That makes it hard to read and hard to suppress locally.

I'll write the four bytes in a small loop and `static_cast` each `tag[i]` to `uint8_t`, the same way `PutLE` pushes bytes one at a time. A `reinterpret_cast` of the pointer would also silence the warning, but a per-byte cast is clearer. The bytes written stay the same, including any with the high bit set.

The helper still reads exactly four characters and never relies on a terminator, so callers must still pass at least four valid bytes. Any other call sites that do the same kind of insert are worth a look. A test should write a tag with a character above 0x7F and check the four output bytes exactly.